When a new simulated world is installed, the system clock keeps the offset that drift built up in the previous world, so a fresh world starts out of step with the steady clock. A new world should start from the steady clock's reading. A drift change made mid-run should still continue from where the clock is.

Today set_system_clock_drift always folds the elapsed time since origin_us, times the old ppm, into g_drift.offset_us. Then it moves the origin to now and stores the new ppm. That suits a test calling set_system_clock_drift_ppm partway through a run, because the clock must not jump. World::install calls the same function, so the offset from the last world carries over. The g_drifting flag then stays set even when the new config asks for zero drift, because offset_us is nonzero. I'll give the function a flag saying whether to continue or to reset the offset to zero. A separate reset function would also work, but one entry point keeps the locking and the g_drifting update in one place.

World::install passes false, the public set_system_clock_drift_ppm passes true, and the header comment needs rewording. A test should install a world with drift, let time pass, install a new world with zero drift, and check that system time equals steady time. It should also check that a mid-run drift change leaves no jump.